The spectrum plot window shows wavelength labels and a caption under the plot, but the intensity axis has nowhere to put its labels. The plot starts only 200 twips from the left edge, so there is no room beside it for intensity numbers or a caption. The window needs a strip to the left of the plot, as tall as the plot and aligned with it, where the intensity scale can be drawn. The wavelength strip should stay centred under the plot, and both strips should keep their shape when the window is resized.

At the moment LayOutPlotWindow sizes the plot as W − 400 by H − 600 and puts the axis strip below it at a fixed left of 25 with width W − 50. The plot's left offset is a design constant in the layout struct, and nothing is laid out to its left. RedrawPlot takes only the plot and axis canvases. So the intensity labels have no canvas to draw on and no room in the window.

I plan to widen plotLeft to 1000 twips in the struct and compute everything from it instead of hard-coding numbers. The plot width becomes W − plotLeft − 200, which keeps the old 200-twip right margin. The wavelength strip sits at plotLeft − 175 and is plotWidth + 350 wide, so it still overhangs the plot by 175 on each side and end labels can still centre on their ticks. The new intensity strip starts at the window's left edge, is plotLeft wide, and copies the plot's top and height so its scale lines up row for row. Tying these to plotLeft means a later change to that margin cannot pull the strips out of line. Small windows still clamp the plot width at zero through std::max.

In RedrawPlot, the intensity canvas takes the plot's background and is cleared. It is scaled 0..1 across and PlotTop..PlotBottom down, so a label's y is in the same units as the content. The draw context gets the canvas, a right edge for labels half a "0" width in from the strip's edge, and an x-to-y aspect ratio computed from pixel sizes, which is zero when either size is zero to avoid dividing by zero. The header and every caller, including tests, need the third canvas. Tests should check that the strip's rows match the plot's heights and that the labels fit inside it.